Several views each decide for themselves whether a scan's attenuation value reads as "Attenuator Value" or "Amplification Value" and how to print it. The same sign rule and wording are repeated in the spatial legend and elsewhere. That should be one shared description, so every view labels a scan's adjustment the same way.

Right now CSpatialView::DrawLegend reads scan->GetAttenuationValue(). It treats a negative value as an amplifier's gain, and it builds either "Amplification Value: %6.2f dB" with the sign flipped or "Attenuator Value: %6.2f dB". The blind-spot reduction legend, the spectral header and the scan parameter row each copy this rule, the spectral header with slightly different padding and the parameter row with %-5.1f. I want the scan to describe its own adjustment. Here the legend only appends scan->FormatAdjustment() after the bandwidth text. The parameter row uses a name and a decibels pair, and the spectral header adds its own padding around the formatted text.

The shared formatter has to produce exactly the current text, precision included. That is probably %6.2f, but it still needs checking against every caller. A value of zero stays an attenuator, since the test is strictly less than zero. The local adjustment variable and its comment's note on negative values go away. A test should pin down both labels, the negated value for a gain, zero, and the exact legend string.